At startup the application never cleans up temporary files left behind by DVD/MPEG-II creation, because the startup hook for deleting temp files is left empty. Stale files from earlier sessions pile up on disk. Launching should clear them out.

In runApplication the AppDelegate gets its startup hooks through setStartupHooks. There, deleteTempFiles is set to an empty value, so nothing runs at that point, while moveToApplicationsOffer is already wired to offerMoveToApplicationsFolder. The DVD creation code is the part that writes scratch files, and it probably has its own cleanup routine, DVDMPEGIICreateObject::deleteTempFiles. The fix is to include its header and pass that static function as the hook.

Pointing at the existing routine is better than writing a new lambda here, because the logic for where the files live stays with the code that creates them. I should check that the function's signature fits the hook's type, and find out whether it can fail or block when no temp directory exists yet. That case, like a first launch, needs to be harmless. A test should check that the delegate runs the deleteTempFiles hook during startup and that stale DVD temp files are gone afterward.